The quarantine store assumes a single process. In practice the window and a scanner may have it open at once, so one process's crash recovery or listing can trip over another's move in progress. Concurrent use must be correct: recovery must run only when it should, and listings must show only finished items.

Today the header says Open finishes or undoes whatever a crash left half done, which quietly assumes that nobody else is using the store at that moment. With the window and a scanner both holding it, a second Open could "recover" a move that another live process is still making, undoing or completing it underneath that process. So recovery should belong to the process that opens the store while no other has it open. The exact mechanism for "no other has it" (probably a shared lock that one process upgrades to exclusive) still needs settling in the implementation. Checking for leftovers alone can't tell a crash from a peer at work.

The same race reaches readers. Items must not list an item whose original still exists, because a move under way, or one cut short, is not a whole move. Restore can also find the file gone or replaced mid-way, and should report Damaged in that case rather than fail oddly. Tests should open two stores, start a move in one, and check that the other neither recovers it nor lists it.